When comparing two bakes in the map viewer, every changed object is drawn in the same orange. A position that moved by a few ulps because of float rounding looks exactly like one that moved by whole units. Every landblock holding any change gets a difference frame, so real edits are lost among rounding noise. Changed objects should be coloured by how big their change is. A viewer should also be able to ask that changes under a given number of ulps be shown as unchanged, both on objects and on landblock frames. That way, only meaningful differences stand out.

Today the tile renderer reads `diff->a[i]` directly to classify each object of a compared landblock as same, only_a or changed. It paints every changed object in `kChangedColour`. The same raw classification decides draw order: unchanged objects are drawn first and differences last. In `draw_grid_and_labels` a landblock is framed whenever its `FileCompare` is neither `neither` nor `identical`. So one float that differs in its last bit frames the landblock and colours the object exactly like a large move. The diff itself knows more than that, since it carries a per-object `size` of kind `ChangeSize`, but the renderer ignores it.

The need is twofold: colour by magnitude, and a tolerance in ulps that the caller passes in. For colour I'll add `change_colour(ChangeSize)`. It maps `ulps` to a pale yellow, `under_unit` to the existing `kChangedColour`, and anything larger to a dark brown. Keeping the old orange for the middle band means a sub-unit change still looks the way it does today. The only exception is the whole-unit edit in the existing test, which now becomes the dark colour, so that test's expectation has to move to `kChangeMoreColour`.

For the threshold, I could filter `diff->a` in the renderer by comparing sizes myself. But whether an object counts as changed under a tolerance belongs to the diff, because counts and object queries need the same answer. So I'll call `diff->kind(i, ignore)` wherever the renderer used `diff->a[i]`: the colour choice and both draw-order passes. That keeps "same under threshold" objects in the first pass, drawn in the same-object grey, where they can't hide real differences. For frames I'll use `counts_ignoring(ignore)` and frame only if changed plus only_a plus only_b is still positive. I need to confirm that `kind` and `counts_ignoring` exist on `LandblockDiff` with these meanings.

Edge cases matter for the frame test. With `ignore == 0` the behaviour must be exactly today's, so I short-circuit and never touch the diff. The diff lookup is only meaningful when the compare result is `different`, because other results such as only-in-one-bake may have no object diff at all. So I guard `still_differs()` behind `c != FileCompare::different` and evaluate it lazily in a lambda. When `c` is `different`, I'm assuming `w.diff(lb)` is non-null. That probably holds, but it deserves a check, since it is dereferenced without a test. Only-a and only-b objects are never ignorable, so a landblock with an addition stays framed whatever the threshold.

The threshold has to come from somewhere. `render_tile` gains a trailing `std::uint32_t` with a default of 0 in the header, so existing callers keep compiling. It is threaded through `draw_detail`, `draw_objects` (both the a-side and only_b calls) and `draw_grid_and_labels`. The route parser reads an optional `ignore` parameter on tiles, objects and counts. The server side then has to pass `TileRoute::ignore` into `render_tile`. The tile cache key, if any, probably has to include it, and the front end needs a control to set it.

Tests should use a landblock with three changes of growing size: about eight ulps, half a unit and two units. With no threshold, those three should render in the ulps, under-unit and more colours. With a threshold above the ulps change, the first should render as the same-object grey while the others keep their colours. A threshold large enough to cover every change of a landblock that has only changed objects should drop its frame. With `ignore` at 0, the frame and the colours of the existing compare test must stay as they are, apart from the updated whole-unit colour.